The rule editor silently overwrites its INI file on "write to file" even if another program changed the file after the editor read the section. Whatever the other program wrote there is lost, including a rule line added to the same section. Before writing, the editor should notice that the file changed on disk since it was read (size or modification time differs) and ask the user whether to overwrite it anyway. Declining should leave the file and the unsaved edits untouched. Accepting should write, and a later write of the editor's own output should not ask again.

Today initCurrentItem reads the section through RuleFile::readSection into checkItemList and primaryKeyList. on_pushButton_WriteToFile_clicked then builds the path from Utils::getConfigPath() plus currentIniFile and writes the working rules back. Nothing records what the file looked like at read time. So a rule line that another program adds between the read and the write is wiped out without warning. I want a cheap fingerprint of the file, its size and modification time, kept as a member next to primaryKeyListInFile. I am putting it in a small FileStamp value type rather than hashing the whole file, because size plus mtime is enough to notice an external edit and costs almost nothing.

The stamp is reset together with the other per-section state at the top of initCurrentItem. It is taken just before readSection, not after, so a change made while the file is being read also counts as a change. In the write slot I compare the stored stamp with a fresh one. I only ask when both stamps exist and they differ. A file that was missing at read time, or has since vanished, keeps the current behaviour. The question goes through DialogMyTip::ask with the "温馨提示" title and names the path. On "no" I show a cancelled message in the status bar and return before writing, so configModified and the enabled write button stay as they are. After a successful write I re-stamp the file. Without that, the editor's own write would look like a foreign change the next time.

The GUI test should change the file on disk after the editor opens it and then click write. It should check the exact question text, the cancel status, that the file bytes are unchanged, and that the modified state remains. Answering yes should then write the editor's rules, and a further edit and write should not ask again.